Importing a file whose contents are only cell devices (feeders, unloading stations, linear or rotary conveyors, robots) leaves the import waiting for a drop, although those devices already stand in the cell and there is nothing to put down. And when Undo of an import finds no readable "before" document, the imported records stay in the document. Imports should complete at once when nothing needs placing, and undoing any import should take its records out again, so the document matches what the user sees and expects.

Today the table of imported kinds knows three things per kind: how many slots the array has, whether a slot is in use, and how to leave a slot out into a set of restorers. That is enough for without_imported_group, which hides the waiting group from readers, but it only does so while modo_importa is 1. Nothing in the table can delete a record, and nothing says whether a kind is something the user drops from the selection frame. So the loader treats every import the same way: it parks the selection and waits for a click.

The cell's devices are the problem. Feeders, unloading stations, conveyors and robots take their place in the cell as soon as they are read; they never sit in the frame. An import of only those still parks a selection and leaves modo_importa waiting, with no drop that could end it. The second problem is in give_back_state_before_import: if no readable snapshot was taken before the import, it ends the pending import and returns, so the group simply becomes part of the document. Undo then does nothing visible.

I want each table entry to carry two more facts: the function that removes a record of that kind, and whether the kind waits in the frame. The existing cancella_* functions do the removal for most kinds. Robots need a small wrapper, togli_robot, that picks the cartesian or cylindrical uninstall through document_services() by get_tipo(). Keeping this in the same table, not in a separate list of "cell kinds", means a new kind cannot be added in one place and forgotten in the other. On top of the table I add imported_group_needs_frame, imported_group_waits, end_import (which resets modo_importa and clears the group and the before-read usage), and remove_imported_group, which removes every group slot that is still in use and then ends the import. The in-use check matters: the user may already have deleted part of the group, and removing a slot twice could hit whatever has reused it.

without_imported_group should stop checking modo_importa. The open dialog probably sets that flag aside while it shows, and a write made then would include the waiting group. Leaving out whatever is in gruppo_importato is correct as long as every way an import ends clears the group. That is why end_import clears it, and why end_pending_import and carica_da_percorso must call it instead of just zeroing modo_importa. Otherwise a later save would leave out elements that are already placed.

In the loader, after keep_imported_group, I park the selection only if the group needs the frame. If it does not, I take the import's undo snapshot and end the import there, as a drop would. In give_back_state_before_import, the path with no readable snapshot removes the group, clears the waiting placement, reorders the 3D parts and redraws. While in that code I also want to move the scroll reset and reset_run_state after the unsaved-changes prompt, so that a Cancel leaves the sheet untouched.

Tests should compare a census of records in use, including cell parts and plates, before and after: an import of only a conveyor should add exactly its records and leave nothing waiting. Undo without a prior snapshot should bring the census back to what it was, and a Cancel at the prompt should leave a waiting element and the scroll position as they were.